Callers that read network codes must pick one of two functions today: one for every station and one for a given list. The server code has to branch on whether it has a list to choose between them. A single entry point should cover both cases, so that the choice between "all stations" and "these stations" is made in one place.

Today ReadNetworkCodes checks HasNetworkTable and then runs the unfiltered AFFILIATION query itself. ReadNetworkCodesOf takes a vector by reference, returns the fallback for an empty list, and otherwise builds an IN clause of quoted codes. The server's caller already knows whether the table exists and whether it has a list, and it picks between the two functions with a ternary. An empty list and no list at all are different things. An empty list means "no stations", which gives the fallback. No list means "every station". A reference cannot express the second case, so I take the list by pointer and let nullptr mean all stations.

ReadNetworkCodes keeps its table check and then delegates with nullptr, so the unfiltered query text lives in one place. The header comment needs rewording to describe the optional list, and the server caller passes the address or nullptr. Any other callers that pass a vector by reference probably need a look. A test should pin down three results: nullptr reads all assignments, an empty vector gives the bare fallback without a query, and a non-empty list reads only those stations.